The history writer and its tests are wrapped to a narrower width than the formatter now produces. Several calls are split across lines even though they fit on one, and running the formatter rewrites these files. Bring them in line with the current formatting so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In `HistoryWriter::Shared::Run` a few statements are broken over lines although they fit within the width the formatter now uses. These are the `wake.wait_for` call that picks `BatteryCommitPeriod` or `CommitPeriod`, and both `written = store.IsOpen() && store.Write(...)` lines around `store.Restart`. The `Bounded(...)` call in `HistoryWriter::Add(Event)` is split the same way. The cause is layout only: the code was wrapped for a narrower limit. I rewrap these statements exactly as the formatter lays them out and leave every token alone. Tidying lines by hand to some other width would only get reverted on the next formatter run.

The test files that go with this code need the same treatment. The `store.Write` and `reader.Rows` calls and the lambda passed to `HistoryWriter` are rewrapped. The braced cases table in the history answers test ends up with one field per line in places, and a continuation `<<` shifts by a column. I check each rewrap carefully so that no argument, string literal or operator changes. That matters most for the expected strings in the cases table and for the `on_battery ? options.BatteryCommitPeriod : options.CommitPeriod` choice in `wake.wait_for`. No new test is needed. The existing writer, store and answer tests should pass unchanged, and running the formatter again over these files should leave them as they are.